At start-up the bench probes COM1 to COM30 for the TLS device and shows nothing while it does, so the window looks frozen. The bench should show progress during that scan. It also needs to track statistics across repeated measurements.

Today Bench builds its controllers in the constructor, passing *this, and keeps them as raw pointers with reference accessors such as shutdown() and tlsPort(). Form_Load lowers Module1.TLSTimeoutMs to 100, runs tlsPort_->DetectComPorts(), and then restores 10000. Nothing reports progress during that loop. I will add a progress strip in the same style as the other controllers. Form_Load calls beginDetection(30) before the scan and end() after it. If DetectComPorts can exit early or throw, end() may never run, so that path needs a look.

The repeat-statistics tracker is not window-owned like the others, so Bench owns it through a std::unique_ptr. The forward declaration works only because ~Bench is defined in the source file, which includes the full type. The header probably needs <memory> if it does not already include it. Tests should pin three things: both accessors return objects created in the constructor, progress begins with 30 before detection, and progress ends after detection.